Key-release handling in the input visit is awkward and inconsistent with key presses. A press is handled by one helper that matches the code, marks the event as taken and presses the key. A release only gets the matched index back, so every caller repeats the same "if matched, release" step. The keyboard and joystick release paths duplicate this logic, which makes it easy for them to drift apart. Press and release should read the same way at each call site. Behaviour must not change: first-match-wins claiming, and the mouse wheel staying down until the frame-start clear.

Today `TakePress` calls `Match(code)`, returns early on no match, and otherwise sets `taken_` and calls `Press(k)`. `TakeRelease` does the same matching and marking but returns the index (or -1) and leaves releasing to the caller. So `SDL_KEYUP` and `SDL_JOYBUTTONUP` each open a block that calls `TakeRelease`, checks `k >= 0` and calls `Release(k)`. `SDL_MOUSEBUTTONUP` does the same except it also skips `Release` when `codes_[k]` is `MOUSE_WHEEL_UP` or `MOUSE_WHEEL_DOWN`. The asymmetry exists only because of that mouse case.

I want one core step that matches the code, sets `taken_` on a match, and returns the index. Two thin wrappers sit on top of it: one presses and one releases. Keyboard and joystick press and release then become single calls that mirror each other. The mouse button-up case keeps using the core step directly, since it needs the index to apply the wheel exception. I considered two other options. One is folding the wheel check into the release wrapper. The other is passing a flag to a single release helper. Both put a mouse-only rule into a path the keyboard and joystick also use, so keeping the exception at its one call site is clearer.

Some behaviour has to stay the same. An unmatched code must not set `taken_`, so a later visit can still claim the event. A matched code sets `taken_` before the press or release happens, as it does now. The outer `!taken_` guards and the `event.jbutton.which == device` check stay where they are. The comment on the core step should say that a match claims the event. Nothing outside this class should need to change, since the old helpers appear to be private to it, but I will grep for other callers of `TakePress` and `TakeRelease` to be sure.

Tests should check several things. A bound key or joystick button goes down on its down event and up on its up event. Only the first visit whose binding matches sees the event. An unbound code leaves the event free for later visits. A wheel "button up" leaves the wheel key down until the frame-start clearing, while ordinary mouse buttons release on their up event.